The test host can only configure the filter from its own Settings, so tests cannot pass in a configuration object that logs or checks which keys are read. We want a way to configure it with a caller-supplied configuration. Captured stdout should also come back reliably when configure throws.

Today Host::configure sets the input description, builds an RFilterConfiguration from Settings through apply, captures stdout around filter_.configure, and copies the text into printed. A test that wants to see the order of getInt and getFloat calls, for example one expecting hPass, lPass, hFrequency and lFrequency, has no way to hand in its own subclass. So I am splitting the function: the Settings overload builds the config and forwards it to a new overload that takes an RFilterConfiguration&. The header declares the new overload with the same defaults. The Settings overload stays in place so existing callers keep working.

There is a second problem. If filter_.configure throws, the capture started by CaptureStdout is never ended, and that breaks the next test. I am moving the read of the captured text into the destructor of a small local guard, so it runs on both a normal return and an exception. That makes it safe to return filter_.configure(config) directly. Tests should pin down the order in which keys are read. They should also confirm that the impossible-mode message is still captured, on a fresh filter and on one configured before.